Reading and writing the three destination-board headers (front board in the station list, side board, back board) is written out field by field in every reader and writer. The same nine copies of number, texts, mode, font, timeout and three colours are repeated for each board, in each direction. A new header field must be added in six places, and one missed copy goes unnoticed. I want one shared path for moving a board's header values in and out of a RouteData, with file contents and fallback behaviour unchanged.

Today readBackBoard first copies the front colours into the back members. If the back board file is missing, it copies number, starting point, destination, mode, font and name timeout from the front. Otherwise it seeds a BoardHeader with the back colours, reads it, and copies nine fields back one at a time. writeBackBoard builds a BoardHeader by hand from the same nine members. The side-board reader and writer and the station-list reader and writer repeat this pattern with their own member names. The side board also carries station count, S value and separator.

I am adding a table of pointers-to-member per board, plus boardHeader(Board) and setBoardHeader(Board, header). They pack and unpack a BoardHeader, and the side-only fields are handled when the board is SideBoard. I chose this over a per-board struct of members because it leaves the existing m_back*/m_side*/m_front* members where they are, so other code that reads them probably needs no changes. Presetting colours before read becomes a small takeColors on BoardHeader. With that, the back board reader only needs to seed the colours from the front header, read, and store the result. The missing-file case copies the whole front header. That now includes the colours, which matches the old result because they were already copied first. Writing is a single boardHeader(BackBoard).lines(...) call.

The side-board fallback must still force its own mode and separator. The station count and S value it used to set explicitly now come from whatever the front header holds, so I still need to check what BoardHeader defaults those to. Tests should round-trip each board, check that a missing back file mirrors the front, and check that colours the back file omits inherit the front colours.